A database opened from a PostgreSQL server address now works like a file database for reading, writing and properties. The structure-changing catalogue calls are different. Creating or deleting a table, altering or reordering fields, adding or dropping an index or relation, and creating or deleting a saved query all still run their file-database logic against the server connection. On a server, the schema belongs to its administrator. Each of these calls should fail straight away with a clear "invalid operation" error that says so. It should not half-apply a change or fail somewhere deep inside.

Each catalogue-changing function takes a `Connection*`. It goes straight into `c->atomically(...)`, and some of them call `checkName` first. Inside, they read `c->catalogue()`, copy a `TableInfo` with `tableCopy`, and rewrite the hidden catalogue tables. All of that assumes a SQLite handle. A server connection now has `db` null and `server` set. `catalogue()` hands back the server's own catalogue there, so these functions would try to edit a structure they don't own and can't persist. `atomically` and the rest were written for the file, and I would have to check what they actually do with a null handle. The outcome is a confusing failure at best.

The policy is that a workstation does not change a server's tables, because the administrator does. So I add one check on `Connection`, `refuseOnServer()`. It throws `EngineError` with `dao::errInvalidOperation`, source "DAO.Database", and a message that names the database path. I call it as the first statement of every function here that mutates structure: `catCreateTable`, `catDeleteTable`, `catAlterFields`, `catSetFieldOrder`, `catAppendIndex`, `catDeleteIndex`, `catCreateRelation`, `catDeleteRelation`, `catCreateQuery` and `catDeleteQuery`. It goes before `checkName`, so a bad name on a server still reports the server refusal rather than a naming error. That is the more useful message. It also sits outside `atomically`, so no transaction or savepoint is opened just to be thrown out.

One alternative is to guard at the public API layer, in the handle classes. That would take one check per entry point and would likely miss paths such as DDL routed through `executeDdl`. The server branch in `execute` already skips `executeDdl` and sends everything to `serverExecute`, so that path is separate. Guarding the catalogue functions themselves covers every caller. Another alternative is to translate these operations into PostgreSQL DDL. That contradicts the intent and is much larger work.

`catSelectInto` also creates a table, and I should decide whether it needs the same guard. Whether a SELECT INTO can even reach it on a server depends on `execute`'s routing, which now goes to `serverExecute` first. That still needs a look. The test harness that stubs `Connection` methods needs a `refuseOnServer` stub, like its other stubs, so the catalogue code still links there.

Tests should do the following on a server-opened database:
- Call each of the ten operations and expect `errInvalidOperation` from "DAO.Database" with the path in the message.
- Confirm that the server catalogue is unchanged afterwards.
- Confirm that an invalid name still gets the server refusal.
- Confirm that the same operations on a file database behave exactly as before.